The simulated RTSP camera cannot help anyone measure how stale a displayed picture is, and it always keeps perfect time, so clients never meet a camera whose clock drifts from the real one. I want an option to draw each live picture's capture time into it (`--time-strip`), and an option to run the camera's clock a little fast or slow (`--clock-rate FACTOR`, 0.9 to 1.1). Both need live encoding and should be refused with a clear message when a pre-encoded loop is requested, because loop pictures are drawn and stamped ahead of time.

Right now the pipeline description builds every appsrc with do-timestamp=true. GStreamer then stamps each buffer with the pipeline's running time when it is pushed, so a picture's time stamp always follows the real clock. For a camera whose clock runs at a different rate, the feed has to set PTS and DTS itself: one picture period per picture, counted from the first picture. If appsrc keeps stamping, it would probably overwrite or fight that. So appSource gets a flag that turns do-timestamp off. Only the raw-video source of the live-encoded path sets it. The pre-encoded source keeps its behaviour, and so does the audio source as far as this description goes.

I put the decision in a shared predicate, stampsOwnTime, which is true whenever clockRate is not 1.0. The feed and the pipeline description then cannot disagree about who stamps the buffers. I considered keeping do-timestamp on and only changing the pacing, but then the time stamps would follow real time and the drift would not be visible to the client. The pacer in the feed divides the picture period by clockRate, so a fast clock sends pictures sooner in real time while their stamps still advance by one nominal period each.

Validation goes in checkOptions. I write the clock-rate bound as a negated range test so that a NaN fails it too. A separate check refuses the time strip or a non-unit clock rate together with preEncodedSeconds > 0, and its message mentions "live encoding". A test should start a camera with a one-second loop and the time strip, expect start() to fail, and expect that text in the error. Another test should read the strip back from a live H.264 picture and find a time between the request and the picture's arrival. The profile settings also need to carry both fields through to each profile's RtspOptions.